When DeleteFolderTree is handed a junction or other link itself, rather than a real folder, it walks through the link and deletes what lies behind it. For example, asking it to delete C:\Temp\Dokumente, a junction to Anna's Dokumente folder, wipes her documents. A link found inside a tree is already removed without being followed. A link given directly should be handled the same way: remove only the link, whether or not the path ends in a backslash, and leave the target and the parent folder untouched.

DeleteFolderTree normalises its argument with AddBackslash and, after the yield check, immediately opens a search on path + "*.*". For a junction, that search lists the target's entries, so the loop probably deletes the target's files and subfolders through the link before removing anything. The existing test DeleteFolderTreeRemovesJunctionsWithoutFollowingThem shows that links met during the walk are already removed without following them. Only the top-level argument skips that care. The simplest fix is to ask about the argument itself before enumerating anything: read its attributes with GetFileAttr and, if kAttrReparsePoint is set, hand the path straight to RemoveFolder. That mirrors what happens to an inner link, and it avoids adding a separate code path.

The attribute query has to see the link itself, so I strip the trailing backslash that AddBackslash added. The exception is a drive root like "C:\", because "C:" alone means the current directory on that drive. A result of -1 (nothing there, or unreadable) just falls through to the existing behaviour. The test should add a junction over a folder that holds a file and a subfolder, confirm the subfolder's file is visible through the link, and then call DeleteFolderTree with and without a trailing backslash. Each time it should check that the call returns true, the junction is gone, both target files still exist, and C:\Temp remains. The junction is recreated before the next form is tried.